Every country holiday test file repeats the same setup. Each one defines local aliases for the holiday kinds, builds a shipped calendar set by hand in every test, and splits one country's checks across three tests. The Hungary file should read like its data, with less ceremony. The test names should say what each test checks: that the set follows the law of each year, and that the English set covers the same years.

Right now the Hungary test defines kNational and kReligious as copies of ekPublicHoliday and ekReligiousHoliday. Each of its three tests builds a TShippedSet from a QStringLiteral file name, then calls ExpectPublicHolidaysOfYear or ExpectRows on it. Every country file does the same, so the header should probably own the aliases. The helpers should also accept the set's file name directly, which removes the boilerplate. With the header moving from support to holidays, the include path has to follow.

I'll combine the 2026 check and the history check into one test, since both describe the same Hungary.cdt. The English set gets its own test. I won't add a fixture class. Passing the file name is lighter, and it keeps each test to one or two calls. The shared helpers still need a look. They must define kNational, kReligious and kOther, and take a name instead of a set. They must also report which file failed, because one test now covers two checks. Romania, Russia, Norway, Mexico, Austria, Slovakia and Denmark change in the same way. The row data stays unchanged, so the tests should pin exactly what they pinned before.